The bevel button draws as a plain Qt tool button, so most of what a form description says about it is thrown away. Caption alignment and offset, icon alignment and offsets, bevel depth and the pop-up menu (HasMenu, MenuValue) are accepted and then ignored, and caption placement only picks "below" or "beside". Buttons therefore look wrong, and a menu button has no menu. Each property should change what the user sees. Separately, property names and types live in one shared list, apart from the classes that apply them, and the two easily drift apart.

Today `BevelButton::createWidget` builds a bare `QToolButton` and forwards its `clicked` signal through a weak pointer. `updateLook` sets the icon and icon size, and picks a `Qt::ToolButtonStyle`: text under the icon when `captionPlacement_` equals `kCaptionBelow`, text beside it otherwise, text only when there is no pixmap. `applyProperty` is a chain of string comparisons. CaptionAlign, CaptionDelta, IconAlign, IconDX, IconDY and Bevel fall into an empty branch, on the grounds that the Qt style lays out the button. HasMenu and MenuValue are skipped too, because no rows could be added to a menu. Font keys go to `applyFontProperty`, and anything else goes to `RectControl::applyProperty`.

The root problem is that `QToolButton`'s fixed styles cannot express these layouts. It has no way to shift a caption by a delta, nudge an icon by DX/DY, align the caption and icon independently, or draw a chosen bevel depth. So I am adding a `BevelButtonWidget`. It keeps `QToolButton` as its base so that the existing `clicked` connection and the icon calls still work. It does its own painting from a `look` value and a `textColor`, and it carries a `rowMenu`. `updateLook` hands `look_` and the colour to the widget and calls `update()`. It no longer sets a tool button style, so `kCaptionBelow` goes away. The placement setters (`setCaptionAlign`, `setCaptionPlacement`, `setCaptionDelta`, `setIconAlign`, `setIconDX`, `setIconDY`, `setBevel`) probably store into `look_` and refresh. `setHasMenu` and `setMenuValue` work through `updateMenu`. In `createWidget`, the menu is created before `updateMenu` and `updateLook` run, so both find it in place.

I am also replacing the per-key `applyProperty` with a `propertyTable` built by `classTable("BevelButton", "Caption", {...})`, the same way PushButton and EditField are moving. The alternative the code itself suggests is to keep the if-chain and add the missing branches. That would leave the shared `keyTypes` and `keysByClass` maps in the description-format code as a second place that must agree on each key's type and order, and those maps are being removed. With the table, each class lists its keys in description order, beside their defaults and the member or setter that takes them. Plain-flag keys use `kept(member, &BevelButton::updateLook)`, a small `look` helper, so storing the value and redrawing stay together. Keys handled by the base class, like Visible or Enabled, or by the font code, like TextFont or Bold, are named as bare strings.

Edge cases need care. The old comment says Value is described before ButtonType, so a button that later becomes a toggle shows its given value. The table keeps Value ahead of ButtonType, and `updateLook` still computes `toggles` from `kToggles` or `kSticky`. The defaults I give are TabStop true and AcceptFocus false; every other BevelButton key has `noDefault`. The focus policy expression stays as it is. I still need to check that the setters tolerate being called before `createWidget`, when `button_` may be null.

Beyond this file, the header needs the new widget class, `look_`, the setters, `updateMenu`, and a `propertyTable` declaration in place of `applyProperty`. The description-format code takes its types and order from the per-class tables through the new layout header. Every other control class that relied on the shared maps probably needs its own table, and I will check each one.

Tests should pin down the BevelButton key order and defaults as the table declares them, and that Value still applies before ButtonType. They should check that HasMenu with rows gives a working menu, and that clicks still reach `clicked()` through the subclass. Finally, they should confirm that each placement key changes the widget's `look`, not just gets parsed.